When a data stream spans more leaf blocks than one XBLOCK can hold, the store builder writes an XXBLOCK whose child XBLOCKs all declare the whole stream's byte total instead of their own. Readers that check these sums reject large attachments and row matrices. Each tree block should count only the bytes beneath it.

Today WriteRowMatrix cuts the matrix into blocks of perBlock bytes. When there is more than one block it calls AddDataTree with the leaves and matrix.size(), so AddDataTree only knows the grand total. When the leaves exceed TreeCapacity(), every level-1 XBLOCK under the XXBLOCK is stamped with that same total. That is wrong for any XBLOCK that covers only part of the leaves. I could work each XBLOCK's share out from the total, but the last leaf is usually short, and row blocks are rounded to whole rows, so any arithmetic guess is fragile.

So AddDataTree takes a per-leaf size vector and sums the exact range each block covers. I record end - at for each chunk right next to its AddBlock call. AddData and StoreHeapBlocks need the same treatment, and so does the declaration in the header. The single-leaf path stays unchanged. A test should push one attachment past what a single Unicode XBLOCK reaches, so that a peer reader sees an XXBLOCK with correct sums.